A round can today be replayed only by its number, and only under the player's own current options. Two players cannot be sure of getting the same board, and a game has no round that is the same for everyone each day. I want a round code that carries a round's options along with its number, so that dealing from the code gives the same board no matter what the player's settings are. I also want a Today's Round whose first play of the day counts toward a winning run. The status line should name the round's code and say whether it is Today's Round or practice.

Right now RoundEngine::New1Click reads every board-shaping option from m_options at the moment it uses it. That covers the word count, showDefinitions for the level and the hint rows, and the handicap in New1Click and ReadLevel. It also covers fixedCell in chooseFixedCell, presetsText in BuildRows and presetsIndex in ShuffleTiles. dealRound(quint32) only seeds the random source, so the number alone fixes the draw and everything else comes from the player's settings. The same number can therefore give a different board after a settings change. It can even change in the middle of a deal if the options model changes while New1Click lets events run.

My fix is to snapshot the options once, at the start of New1Click, into an m_dealt member of type RoundOptions, and have every one of those helpers read from m_dealt. The snapshot comes either from a one-shot m_nextDeal, when the caller supplies options, or from RoundOptions::fromModel(m_options). A second overload, dealRound(number, options), stores m_nextDeal and then calls the existing path. m_nextDeal is reset right after it is consumed, so the next plain New Game goes back to the player's own options. I could instead write the code's options into OptionsModel for the duration of the round. I'm not doing that, because it would overwrite the player's settings and would need restoring on every exit path. It would also be wrong if the player opened Settings mid-round.

showParameters stays on m_options on purpose: it affects only a message box, not the board. The dictionary name in the status line comes from m_dealt, and I need to check that the dictionary actually loaded agrees with it. The dictionaryId accessor in the header suggests the code is checked against content elsewhere.

Today's Round is a RoundOptions whose day is valid. After the parameters are read, I ask DailyRecord(m_settings).startDay(day) whether this is the first start of that day. The answer goes into m_countsForToday, which is cleared at the top of every New1Click so a stale value never carries over. recordWin, in the sibling file, then calls DailyRecord::recordWin only when that flag is set, so replays are practice. A refused dealRound (Busy) must not leave m_nextDeal set, so the overload checks Busy before storing anything.

The status line gets a suffix from a new codeSuffix(). It asks roundCodeOf(*this) for a code and returns an empty string if there is none. Otherwise it picks one of three translatable forms: ", round: %1" when there is no day, ", Today's Round: %1" when the round counts, and ", Today's Round (practice): %1" otherwise. It uses QT_TRANSLATE_NOOP with QCoreApplication::translate, because the engine is not a QObject with tr. On the UI side, the round-number dialog must return a deal made of a seed and options, and new menu commands for Today's Round and Copy Round Code have to be wired up. The score window also shows the run.

Tests should pin down several things. Dealing a number with explicit options gives the same words, fixed cells and shuffle, whatever the player's options are at the time. The player's options are left untouched afterwards. A plain New Game after a coded deal uses the player's options again. Changing the options model during a deal does not alter the board. The first Today's Round of a day counts, and a second one the same day shows "(practice)" and does not record a win. A deal refused while Busy leaves no pending options behind.